In the load-configuration dialog (and the template dialog, which behaves the same), pressing Enter does not reliably mean Ok. On the Preview button it runs a preview, and in the file list it probably does not accept the chosen file. Enter should be Ok wherever the focus is, except in the folder list, where it opens the folder and the dialog stays open.

Right now the constructor calls OkBtn->setDefault(true) just after creating the button. At that point the button has no parent and is not yet laid out in the dialog. As I understand Qt, a default button only registers with its QDialog when it already sits inside one, so this early call probably never makes it the dialog's main default. Meanwhile ViewBtn, once it is inside a dialog, acts as an auto-default button. When it has focus, Enter triggers Preview. When focus is elsewhere, there is probably no default for the dialog to fall back on.

I will move setDefault(true) to after the layout has placed Panel1 in the dialog, and also call setAutoDefault(false) on ViewBtn so that focus on Preview does not take Enter over. TTplForm has the same setup and needs the same two lines.

The tests should cover both dialogs. Enter in DirList on "sub" must open that folder and leave the form visible. After that, OkBtn->isDefault() must be true. Enter from the FileList and from ViewBtn must then return the selected file, and CfgList or TplTree must stay empty, which shows that no preview ran.